The Linux filesystem tests cover renaming in two separate cases that repeat the same setup: one writes a file, renames it into a new nested directory and deletes it, and another writes a second source file just to check the failure paths. Renaming a source that never existed is checked on its own, but not what happens after a file has already been moved away. I want one test that walks a single file through the failures, the successful move and the delete, keeping every check that matters and making the suite shorter and easier to read.

Today RenameCreatesTheTargetDirectoryAndDeleteRemoves writes "partial", renames it to "Artist/Album/01 Song.mp3", checks the content moved and the source is gone, then deletes the target and checks that a second delete fails. RenameFailsWithoutTouchingTheSource renames a never-created "missing" file, writes a separate "source" with "kept", creates a plain file, checks that DirectoryExists reports true for it, checks that renaming below it ("plain/sub/target") returns false and that a relative target throws invalid_path_exception, and finally checks that the source still reads "kept". Both tests build the same kind of source file, so I can fold them together around one file.

The order matters. The failure attempts have to come first, while "partial" still exists, so the check that it still reads "track data" proves the failed renames left it alone. Then the real rename to the nested path runs under ASSERT_TRUE, since nothing after it makes sense if it fails. Once the file has moved, "partial" is a missing source, so renaming it to "new/target" stands in for the old "missing" case, and this also covers a name that existed a moment ago. Last, DeleteFile on the target succeeds and a second DeleteFile fails.

I am dropping the separate FileExists check after the delete. The failing second delete already shows the file is gone, though it tests this through DeleteFile's return value rather than FileExists. The plain-file comment about blocking directories below it stays as it is. The new name spells out both outcomes: the target directory gets created, or the rename fails and the source is untouched. No production code needs to change for this.